Laying out and measuring text pays a real function call for every character just to add pixel offsets and to check or reserve line width. On long texts this overhead adds up. These per-character helpers should cost about as much as a plain addition, with exactly the same results: sums still saturate at the canvas limit, and widths and measurements are unchanged.

addPx is a one-line saturating sum: it widens to qint64, clamps to plus or minus MaxCoord and narrows to int. Right now it is defined out of line in this source file, so callers elsewhere cannot have it inlined. I'll define it inline in the header. That header then needs <algorithm> for std::clamp and must name the limit as TCanvas::MaxCoord, because the header has no short name for it. I'll also cast the negative bound to qint64 so both bounds have the same type. measured and reserveWidth run for every element drawn or dry-run, so I'll mark their definitions inline too.

An inline member defined only in this .cpp must be defined in every translation unit that uses it. I still need to check that nothing outside this file calls measured or reserveWidth. It is also best that their definitions come before their first use here. Behaviour should not change at all. A test should pin addPx saturation at +MaxCoord and -MaxCoord, including sums that overflow int, and check that measured line widths for sample texts stay the same.